The ticket detail screen's test checks the summary subject and status, but nothing checks the topic line under them, which shows the category and priority. A regression there, such as a wrong category fallback, a missing priority word or broken separators, would go unnoticed. Please add a check for the topic text the detail screen shows for the standard fixture ticket. While touching these support tests and the ticket card code, bring the long lines and the data-row chains into a consistent wrapped layout so they match the rest of the codebase. No behaviour should change.

The detail test loads the fixture ticket and checks two summary widgets. It reads "summarySubject" as "Invoice shows old GSTIN" and the "summaryStatus" QLabel as "Support replied". Then it moves on to the bubbles. The "summaryTopic" ElidedLabel, which carries the category and priority, is never read. The list tests already pin the equivalent card text, "Billing  ·  Urgent priority", but the detail screen builds its own string and has no such guard.

I'll add one QCOMPARE next to the status check. It finds the ElidedLabel by its object name and expects "  ·  Other  ·  Urgent". The leading separator matters. It tells me the topic text is built to follow something else in the summary row, so the label itself starts with the " · " joiner. A test that checks only for "Other" or "Urgent" as substrings would miss a broken or doubled separator, so I'll compare the exact text. "Other" is probably the fallback for a category the fixture leaves out or doesn't recognise. "Urgent" probably comes from a high priority, going by how the list card maps "high". The detail version, though, has no "priority" suffix. I should check the fixture's category and priority fields and the detail code before I settle on the string, so the test pins what really happens and not a guess.

I considered a separate data-driven test over several category and priority combinations. The list tests already cover the mapping tables, and this screen's risk is mostly in how it puts the pieces together. One exact check on the existing fixture is enough and keeps the test short.

The rest is layout only. Some QTest::newRow chains run past the line width and others are split by hand at odd points. A few constructor calls are too long, such as the one that builds the TICKET # ElidedLabel in TicketCard and the ACTION NEEDED tag. The json::object literals in the fixtures are laid out unevenly too. I'll reflow all of these the same way across the detail test, the list tests, the status and time-format tests, and TicketCard. Chained `<<` operands will break consistently, long assignments will wrap after `=`, and comparisons like the 404 toast check will break before the right-hand literal. I need to keep every string literal byte-for-byte the same, including the double spaces around the middle dots and the trailing empty viewer strings. A reflow that quietly joins or splits a literal would change what the tests assert.

To check the work, the new assertion has to pass against the current detail screen. Every other test should pass unchanged, since no expected value or production behaviour moves. If the topic check fails, that points to a real mismatch in how the detail screen composes its topic, and I'll look into it rather than adjust the expectation to fit.